The axial pile group grid's first-column row labels (the pile lengths) are formatted without regard to the user's chosen unit system. When the program runs in a non-default unit system, the lengths in the group grid should match the units shown everywhere else, so readings stay consistent.

In FillPileGroupGrids, the axial grid gets one row per design length, with a fixed header. Each row label comes from element 0 of AxialPileGridRow, called only with fAxialPileDesign->Lengths[k]. That helper probably now takes the unit system as a parameter, as part of a wider move away from formatting that hides global state. The input builder elsewhere now also fills Profile and HPTable explicitly from CurrentSoilProfile() and HPPiles. So this call site has to pass UnitSystem to stay correct, and to compile at all.

I am passing the global UnitSystem instead of converting the label after formatting. That keeps the conversion in one place, inside the row formatter. Other callers of AxialPileGridRow probably need the same argument, and I still need to check them. A test should format the same length under each unit system and check that the group-grid label matches the label in the single-pile grid. It should also cover n == 0, where no rows are labelled.